When a read-only connection reads a file just as another program finishes committing to it, a statement step fails with SQLITE_READONLY_ROLLBACK. This is a transient state. Such steps should wait out that writer, as with any other lock, and not surface an error.

Today Stmt::tryStep calls beginWaitingCall, runs sqlite3_step once and hands the result to settleWait. SQLite calls no busy handler for SQLITE_READONLY_ROLLBACK. That code comes back when a hot journal is still on disk but the writer's lock is already gone, so a read-only open cannot play it back. The step fails at once. The waiting machinery already has waitOnce(Connection&, int) for steps SQLite does not wait on itself, but tryStep holds only the raw sqlite3* handle. So I'm declaring a waitOnce(sqlite3*, int) overload in this header, plus connectionOfHandle, which finds the layer's connection by its handle. The overload returns false for a handle the layer does not own, which makes the retry a no-op for foreign handles.

In tryStep I retry only while the code is SQLITE_READONLY_ROLLBACK and the autocommit state is unchanged, meaning the statement began nothing. Each retry resets the statement and steps it again. A test should simulate the leftover journal and check that the step then succeeds, and that a wait that runs out still fails through settleWait.